TDM, the data services class, still reads and writes the archive's settings row (impostazioni ID 1): the period-analysis flag and the archive password. Every other table is handled by its own subsystem's repository. TDM should keep only the connection, read-only program settings, paths and the clock.

Today TDM has six members for the settings row. analisiPeriodo and setAnalisiPeriodo read and write analisi_periodo. storedPassword, hasPassword, checkPassword and setPassword handle the password column. Both setters first run an UPDATE on ID 1 and fall back to an INSERT when no row changes. checkPassword relies on TDM's own settings_.cipherKey. The connect routine calls hasPassword only after confirming that the password column exists, because older archives lack that column. Other tables already follow a different pattern: a small repository such as Categories is built on the connection. So I'll move these members into a new Impostazioni repository constructed on ConnessioneDB(). checkPassword then takes the cipher key as an argument, because the repository does not hold the settings. The UPDATE-then-INSERT fallback and the empty-string removal of the password move over unchanged.

connect still checks hasColumn first and then asks Impostazioni(db_).hasPassword(). The callers need updating. UPassword checks the typed password and the UMain backstage toggles the analisi flag. The set-password dialog and the store and window tests probably also depend on these calls and need a look. TDM's header comment should describe its narrower role. The tests should keep pinning down several things. The password round trip must hold: it is set, the stored value does not contain the plain text, and a check with the wrong case fails. An empty password must remove it. The analisi flag must persist. An older stored form must be replaced by the pbkdf2-sha256 hash.